Our test suites carry two drive doubles that do the same job. A scripted drive logs into a public LoggedCommand vector. A tap drive records SentCommand entries behind a mutex. Each suite has its own copy, along with duplicated sense and INQUIRY helpers. They should share one fake drive so that every test inspects sent commands the same way.

This capabilities test reads the scripted drive's public log. It iterates LoggedCommand entries to collect the feature numbers sent with opcode 0x46, and it calls drive.log.clear() before re-reading capabilities. Now that the scripted drive and the tap drive are folded into one shared fake drive in the test support code, the public log and the LoggedCommand type go away. The shared fake drive exposes its record through Sent(), which returns a locked copy of SentCommand entries, and through Clear(). Count(op) is still available. So I switch the loop to drive.Sent() and the reset to drive.Clear().

The assertions themselves don't change. The fake still records cdb bytes, so reading cdb[2..3] for the requested feature keeps working. The test should still pin down the order of feature requests and confirm that no 0x46 command goes out once the log is cleared. Other tests that read log, log.size() or log[i].length probably need the same move to Sent(). The pass-through test already expects SentCommand to carry a length field, so I need to check that the shared struct has one.